The analysis misses uses that are spelled inside strings or that go through an import's path. A name used only in a string annotation, such as `'Order'`, `List['Order']`, `cast('Sequence[Order]', x)` or a TypeVar bound, is not counted, so its import or definition looks unused. Dotted module paths written as strings are dropped. A path like `a.b.c` passed on as a value, and a module read through `ops.__dict__`, are not recorded as reads through the import. Strings that spell types should count as those types, and these reads should be kept, so that used code is not reported as dead.

Right now a string literal is reduced to its first plain stretch of content, and that stretch is kept in `string_literals` only when every byte could belong to a name. Anything with a dot, a bracket or a space is thrown away. That filter exists on purpose, so that long documentation texts do not fill the facts. The cost is that `'Optional[Order]'` and `'pkg.models.Order'` leave no trace at all, and a bare `'Order'` is only a quoted literal, not a use of the name. On the attribute side, `ValueReads::keep_imported` keeps a whole-value read only when its text exactly matches a bound name, or the `a.b` of an `import a.b`. So `f(a.b.c)` after `import a` records nothing, and `ops.__dict__` is not treated as reading `ops` at all.

The string side needs to know what role a literal plays, and only the visitor can tell that, from the enclosing subscript, call or annotation. I will give `record_string_uses` a `StringRole` with three values: value, type, and logger_name. The visitor works the role out in a `string_role` helper, and Literal and most of Annotated's elements stay values. Inside the file, a literal that fails `could_be_name` but is a dotted path goes to a new `dotted_strings` set, except when it is getLogger's argument, which only looks like a module path. I want `is_dotted_path` strict: at least one dot, no empty segment, no segment starting with a digit, and at most `kMaxDottedPath` (256) bytes. With those rules, versions like "1.2", file names with a dash, and prose stay out, and no huge string pays a lookup per dot. I will pull the byte test out into `is_name_byte` so the two checks share it.

For the type role I will scan the text myself rather than parse it again as Python. A parse would cost far more per literal, and all I need are the names and the dotted chains. `record_type_text_uses` walks the text and skips a run that starts with a digit, so the `3.5` in `Tuple[int, 3.5]` names nothing. It also drops None, True and False when they start a chain. Every other name bumps `name_counts` once. A chain records its reads the same way code does: the second name goes under the first in `attributes_by_name`, and each later name goes into `attributes_by_object`, keyed by the prefix text, and into `attribute_names`. A chain only goes on past a dot that is followed by a non-digit name byte. The keys have to be substrings of the source, so I slice `text` and never build new strings. The object keys grow with the square of the chain's length, so reads stop after position `kMostChainReads` (8), while every name is still counted.

For paths, I will keep the bound names in their own sorted vector. A dotted read whose text is not spelled exactly, but whose head is a bound name, goes into `paths_read_as_values`, because only the module graph can tell whether `a.b.c` is a module. The `bound_in_function` check has to cover both sets, so that `def g(a): h(a.local)` stays out. For `__dict__`, `record_attribute_use` will return the attribute's name. The visitor then hands the object to a new `ValueReads::note_namespace_read`, which accepts only plain dotted names. While I am in there, I will move the call-result branch into its own helper, `record_call_result_attribute`.

Other places need updates too: the header's declarations and comments, the two new fact sets in `SourceFacts`, and whatever reads `dotted_strings` and `paths_read_as_values` later on. That last part still needs a look.

Tests should cover a table of annotation, cast and TypeVar forms that count `Order`, and the Literal, Annotated-metadata, default and plain-value forms that do not. They should check the chain bookkeeping and the single count for `'pkg.models.Order | None'`, and that None and numbers are absent. A ten-name chain should yield exactly 7 object entries. Finally, they should pin the path and `__dict__` reads, including that a function parameter shadowing the head is excluded and that `ops.__doc__` records nothing.